The recording benchmark tool no longer builds. The physics library no longer keeps a single global world: the world-stepping call now takes the race's world explicitly, and the old umbrella header is split into separate headers. The benchmark must follow suit so it builds and still prints its world-step baseline.

This benchmark times record_state over 160 bikes against a bare world step of the same race. It steps the world with a no-argument step_physics_world(), which relied on a hidden global PhysicsState. That global is going away, and everything now passes the world explicitly, as the other benchmarks and tests are doing. So the baseline loop has to step the race's own world, race.world.physics, rather than some global. Stepping any other world would make the ratio meaningless, because the baseline is supposed to be "the same race".

The file gets its physics declarations only indirectly through tools/sim/sim.h. The umbrella header is being split, so I include physics/bike.h, catalogue.h, recorded.h and world.h directly, which covers the types and calls used here. Whether sim.h still pulls any of these in transitively needs a look. There is no test to add beyond building the tool and running it from the data folder. The printed ratio should stay plausible.